The read-only reader mode can only show the current plan. There is no way to step back and forth through the plan's saved backups, or to return to the starting view. The reader also still offers the save-changes button, even though the reader saves nothing. Readers need to browse the history of backups without any way to edit or save.

In buildControls the reader loop hides and disables the creation widgets: newlocation, newitem and newtype, plus Alarm, colour and Combo2. SaveChanges stays visible, so a reader could try to save a backup it is only looking at. I add SaveChanges to that same loop rather than guarding SaveChanges_Click, so the control is simply absent in reader mode, the same as the other write controls. I also extend the comment to say why.

The navigation buttons Command4 ("Back"), Command5 ("Forward") and filefinder ("Start") need their clicked signals wired up in connectControls. Their handlers are declared in the header, next to SaveChanges_Click and btnquit_Click. The stepping logic itself lives elsewhere: stepToBackup, reloadBackup, and Form_Load reloading once flaggy is 1. I connect them unconditionally. That is harmless if the buttons are hidden in writer mode, but whether they are should probably be checked. A test should pin down three things: in reader mode SaveChanges is hidden and disabled, clicking Back and Forward changes which backup is shown and stops at the ends, and Start returns to the plan file.